Three word-list entry points each open with the same hand-written sequence: computing a word list, building a word-list index, and computing clusters from an index. Each sets up the whole-wordlist holder, pins the holder and the tag handler so the host's yield callback cannot free them mid-run, checks both, and refreshes the tag handler. Keeping three copies in step is error-prone, and only one copy says why the pinning is there. I want this start-up done in one place, with the rationale documented once. Behaviour must stay exactly as it is today.

Today ComputeWordListOf, ComputeWordListIndexOf and ComputeWordListClustersOf each call SetUpWholeWordlistHolder (false for the plain list, true for the index and cluster paths). Each then copies s.global_wordlist_holder and s.global_text_tag_handler into local shared_ptrs, returns false if either is null, and calls RefreshTagHandler on the tag handler. Only the first copy carries the comment saying the run keeps both alive whatever the host's yield method frees meanwhile. The other two do the same thing silently, and nothing stops a future edit from dropping the tag-handler copy in one of them.

The fix is a small helper in the anonymous namespace. It does the set-up with a for_index flag and returns a struct holding both shared_ptrs, refreshing the tag handler before it returns. On any failure it returns an empty struct, so callers only need to test the holder. Returning a bool and filling out-parameters would also work. But a value that owns both references makes the lifetime guarantee structural: as long as the caller keeps the struct, both objects stay alive. So each caller should bind the struct to a local that lives for the whole function, not just pull out the holder. That is also why I keep a `holder` reference bound to run.holder, so the rest of each function body stays unchanged.

Edge cases. If SetUpWholeWordlistHolder fails, return empty as before. If either global is null after set-up, return empty. Tags is then null too, so the caller's holder check is enough. RefreshTagHandler must run only when both are present and before any work starts, which keeps the current order. ComputeWordListClustersOf checks the index file before doing any set-up, and ComputeWordListOf checks the chosen files first; both early checks stay where they are. The per-call flag values must carry over exactly: false for the list path, true for index and clusters.

The tags local goes away from the callers. I need to check the rest of each function body to confirm none of them used `tags` after the refresh. If one does, it should use run.tags instead. A dangling name will simply fail to compile, so the compiler catches this.

Nothing outside this file needs to change, as far as I can tell, since the helper is file-local and the public signatures stay the same.

Tests should pin down the behaviour the refactor must keep. Each entry point returns false when holder set-up fails. A run keeps working even if the host's yield callback replaces or clears the global holder or tag handler mid-run. The tag handler is refreshed before the texts are processed. The index and cluster paths still set the index flag. Existing end-to-end tests for word lists, indexes and clusters should pass unchanged.